The POP3 authorization scripts never check which password is kept for sending mail afterwards. A failed PASS could leave a stale or wrong password stored, and a successful one might not store it at all, or store it unenciphered. The scripts should pin down the stored password after both the failed and the successful login.

Today the "wrong password, then the right one" row checks only the session side. After the 401 failure the pop3 account is cleared, and after "+OK logged in" it becomes ann@mail.test while smtp stays unset. Nothing asks what ends up in the AccountInfo settings, and the front end probably reads that password later to send as the account. I am adding a "kept account password|-" action to the scripted agent state. It deciphers the stored value with the account as key and also fails if the plain password appears in the stored text. Then I use it in this row at two points.

The first check goes right after the failed PASS and expects nothing kept, so a rejected "wrong" never sticks. The second goes at the end and expects "s3cret". This pins both edges: nothing is kept on failure, the right password is kept on success, and it is always stored enciphered, never in plain text. Other rows can adopt the action later as they need it.